The header comment of the platform layer is out of date. It lists only the linux, web and win32 backends. It gives a porter no single place that sets out every call a new system has to supply. It also claims the rest of the program reaches the system through this header alone, though three narrower headers now carry system work too. A maintainer porting to a new system needs the comment to say all of this accurately.

Right now the comment at the top of the header names three backend folders: linux, web and win32, with shared SDL2 code in platform/sdl. It says the rest of the program reaches the system through this header, and that the browser backend reaches into gles/. Elsewhere the project now has a null backend and a template that lists each call a system supplies, along with its contract. System-dependent work also goes through music/device.h for sound, text/font.h for glyphs and texgen/png.h for PNG encoding. On top of that, app/main.cpp is the one place that knows the browser's GL cannot read textures back. I'm rewriting the comment, not adding a separate README, because this header is where someone porting starts reading.

The comment should name the null folder, point to the template as the contract list, and name the three narrower headers. It should also call out app/main.cpp as the only code that knows about the browser's texture read-back limit. The note that the browser's backend reaches into gles/ stays. This is documentation only, so there is nothing to test. I still need to confirm that the paths I name match the actual tree.